When a tap opens the payment page, its close button shows a focus ring as if the user had navigated there by keyboard. The cause is that the dialogs before it pass their focus on as they close. Focus rings should appear only after the user presses keys, so a page opened by touch or mouse should draw no ring.

Today FocusWatch turns on byKeys whenever a widget gets FocusIn with a Tab or Backtab reason, and a mouse press or touch begin turns it off again. The trouble is that Qt gives the same Tab reason when it moves focus on by itself because the focused widget is hidden. That happens when a dialog closes or a page is pushed over it. So after a tap, the closing dialogs hand focus onward with a Tab reason, byKeys comes back on, and the payment page's close button draws a ring. I can't tell a real Tab press apart by the reason alone. Instead I'll note whether the user's last input was a key: KeyPress sets a keyedLast flag, and a mouse press or touch begin clears it. A Tab-reason FocusIn counts as keyboard navigation only while keyedLast is set.

For the test, I order a burger to reach the PaymentWidget, find the "close" child, settle the window, and grab an image. Then I move focus to the navigator and grab again. If no ring was drawn, the two images match. The comment above FocusWatch should also explain this Qt behaviour.